When I fetch from my WordPress site, posts often show the wrong categories and tags, or placeholders instead of names. The site refers to terms by its own ids, but the app keeps only term names under its own local ids and never records which site id belongs to which name. Posts are also requested at the same moment as the term lists, so they can arrive before the names are known. Fetched posts should carry the site's real term names, including terms the app itself creates on the site while sending a post.

Today `on_actionFetch_triggered` configures the client and then fires `fetchPosts`, `fetchCategories` and `fetchTags` together. `onCategoriesReceived` and `onTagsReceived` store each term by name in a fresh `Category(-1, name)` or `Tag(-1, name)`, so a known name keeps its local id. The id the site sent is only logged and then dropped. A post from the site names its terms by the site's ids, and nothing local links those ids to names. Turning them into names can only go wrong: another term's name where a local id happens to match, or a placeholder where none does. The fixtures make the point by giving local ids and site ids different values.

Two things need fixing. The store has to remember each term's site id, so `onCategoriesReceived` and `onTagsReceived` will keep using `saveCategory`/`saveTag` for the local row. When that save succeeds and the site id is positive, they call `setCategoryRemoteId`/`setTagRemoteId` with the local id the save filled in. That relies on DatabaseManager gaining a `remote_id` column on both term tables, migrated into older files, plus the two setters. And posts must not be read until both term lists have been stored. I could resolve names afterwards by re-reading the posts once terms land, but that means every post gets converted twice and there is a window where the wrong names are on screen. Holding back `fetchPosts` is simpler.

To hold it back I'll keep a count of running term fetches and a flag that posts are waiting. Fetch adds two and sets the flag. A shared `termFetchEnded` lowers the count, never below zero, and once it reaches zero with the flag set, clears the flag and calls `fetchPosts`. Both received slots call it at their end. A term list that fails must release the posts too, or a broken tags endpoint would block the whole fetch. `onFetchProgress` already hears about every collection, and a report with `pagesTotal == 0` for anything other than posts appears to be how a failed list shows up, so it calls `termFetchEnded` in that case. I still need to confirm that a successful but empty term list does not also report zero pages before its received signal. If it did, one list would count as ended twice and the posts could start before the other list is stored. If the user fetches again while a fetch is running, the count just goes up by two more and the posts are fetched once, after everything settles.

Terms the client creates while sending a post matter too. WordPressAPI is meant to emit `categoryCreated` and `tagCreated` carrying the site's id, probably also when it finds the term already exists on the site. The new `onCategoryCreated` and `onTagCreated` slots, connected in the constructor next to the other API signals, save the name and record the site id. Without them a category made on the site during a send would still have no site id until the next full fetch.

`loadCategories` and `loadTags` still run straight after the fetch starts, as before. The `currentPost` refresh in the received slots is untouched.

Tests should check that after a fetch, post terms come back with the site's names even when local and site ids differ. They should also check that posts are still fetched when one term list fails, and that a term created while sending gets its site id stored. The end-to-end suite's `keepCreatedTerms` follows the same pattern, and a post sent with a new category should find that category once, by name, on the site.